The link damage factor table is an ordinary mutable global that gets filled from a private constant copy every time a stage's run state resets. The values never actually vary, so the table is redundant and any stray write to it would go unnoticed. The scaling values should be fixed data from program start, read-only, and still give the same starting factor at each stage reset.

Right now gLinkDamageFactors is declared as a plain float array. Its contents come from kStartLinkDamageFactors, a constexpr table in the anonymous namespace. ResetRunStateForStage loops over LINK_DAMAGE_LEVEL_COUNT entries to copy that table into the global, then sets gLinkDamageFactor to the first starting value. The code here never writes different values into the array, so the copy is probably pointless, and the array is open to writes it should not take. I would rather turn the global itself into a const array holding 0.5, 0.75, 1.0, 1.5, 2.0 and 3.0, and drop the private copy, than keep two tables that must stay in sync. Marking the global const also lets the compiler reject any code that assigns into it.

The extern declaration in the header must change to const float at the same time, or the declaration and definition disagree. Other code that indexes the table only for reading is unaffected. Anything that writes to it would now fail to compile, so those places still need a check. ResetRunStateForStage keeps resetting gLinkDamageLevel to 0 and gLinkDamageFactor to the first entry. A test should confirm that after a reset the factor is 0.5 and that every level maps to the expected value.